A stamp request currently reads the source PDF more than once, and the dialog runs its own same-file check before stamping runs its checks. The source should be read a single time and shared by every step. The dialog should refuse a request exactly as stamping and signing would.

Right now PdfRevision::open does everything itself. It stats the path with QFileInfo, opens it with QFile, keeps the bytes in m_source, reads the tail, and builds its own QPDF in m_pdf. The signed-stamping path gets a request and opens the file again through this class. Meanwhile the dialog uses a stat-based SameFile check of its own. So the file can be read several times, and there is more than one definition of what counts as the source. I want the header to keep a single PdfInput in place of m_source and m_pdf. pdf() and source() will forward to it, so existing callers stay as they are.

I will add a static over() that takes an already-read PdfInput. open() becomes a thin wrapper: it builds a PdfInput from the path, turns a PdfProblem into its failure, and treats any other std::exception as unreadable. StampSignedPdf needs to accept the input. The field walker moves to FormFields, and the dialog calls CheckStampRequest. Tests should check that open still reports missing, non-regular and unreadable files the same way as before. They should also check that over() sees the same bytes that were read.